The PipeStream test that checks a close ends threads left waiting without readiness runs its race only ten rounds per end. Under the thread sanitizer on a loaded machine, that is too few to catch a turn handed back without the stream lock. The race should run often enough to expose it reliably.

The test ThreadsLeftWithoutReadinessAreEndedByTheClose starts kThreads threads on one end of a pipe whose capacity lets only one of them proceed: one byte to read, or room for one 4096-byte page to write. It then closes that end and expects every thread left behind to be ended by the close, with EINTR for writers. For each end it repeats this ten times. The failure it guards against, a turn passed back without the stream lock held, only shows up under an unlucky interleaving. Under TSan on a busy machine, ten rounds probably leave it unseen too often.

The smallest fix is to raise the round count to forty for both ends and leave the structure and assertions as they are. I'll rewrite the comment to give the new count and the reason, so no one trims it back later. More rounds cost time but add no new behaviour to check.